The expert window has no way to switch the normality/lucidity criterion. Whatever the global default says is what every report uses, and the only way to compare results with the criterion on and off is outside the program. I want a toolbar control to turn it on or off for the open file. Switching should reload the matching texts, recompute, and refresh the note if it is on screen. The toolbar should also show whether the current choice is the default one.

The exigence selector has two problems. Its entries do not line up with the level the builder actually uses, and the note tab goes stale after the level changes. Both need fixing.

Today `BuildToolBar` adds the exigence, divider and decimals combos, and nothing else touches the criterion. `Defs().bNormalite` is read as a global setting. The text library loaded for it stays fixed for the whole session. The exigence handler calls `SetNiveau(index + 1)`, and `WmUpdate` maps back with `Niveau - 1`, clamped to 0–2. That round trip is consistent inside the form, but the builder's levels are meant as 0 faible, 1 moyenne, 2 élevée. So every choice is probably shifted one level up, and "élevée" lands outside the range. I'll check `SetNiveau` to confirm before relying on it. The fix is to pass the index straight through and clamp `Niveau` itself in `WmUpdate`. After a rerun, the handler only marks `FNoteDue` and never rebuilds the note, even when the note tab (index 2) is the one showing.

For the criterion I'll add a two-entry combo, "désactivé"/"activé", seeded from `Defs().bNormalite`. Next to it goes a "Par défaut" checkbox. The checkbox keeps the default index in a `Tag` property, captured at construction. When the user ticks it, the current combo index becomes the new default. When the combo changes, the box is ticked exactly when the index equals the stored default. There's a side effect to keep in mind. `setChecked(true)` from code fires `toggled`, which rewrites `Tag` with the same index, so nothing actually changes. One could derive "default" from `Defs()` alone instead, but `Defs()` is exactly what the switch changes, so the default needs its own storage.

The switch itself goes into a member slot, `ChangeNormalite`, declared in the header next to the new `FNormalite` and `FParDefaut` members. It sets `Defs().bNormalite` and frees the current text library. Then it reloads from `FSession.Folders().RepertoireExe`: expfra.lng when the criterion is on, expfra2.lng when it is off. If the load fails, it reports the name from `TextLibraryName` in an error dialog. It still reruns the builder when there is one, marks the note due, updates, and regenerates the note if tab 2 is current. The exigence handler gets the same regeneration step. I considered letting the user switch tabs to trigger the refresh. I'm not doing that, because a visible note that no longer matches the computation is misleading.

Edge cases. With no builder loaded, the criterion still flips and the library still reloads, so the next run picks them up. A failed load leaves the library freed. I'll need to look at what the builder does when texts are missing, since it runs right afterwards. Separately, the main program should size the form to the primary screen's available geometry before `showMaximized`. Without a window manager the maximised state is not applied, and the wider toolbar makes that more visible.

Tests should pin the exigence round trip: picking index n calls `SetNiveau(n)`, and `WmUpdate` selects n again for n in 0–2. They should check that toggling the criterion loads the right library name for each state. They should cover the "Par défaut" tick tracking the stored default, including after the user re-marks it. Finally, the note should regenerate on either change only while the note tab is active.